The framework's public classes and free functions, such as the two buffer-cell readers, are not exported. An application that links the framework as a shared library (for example a Windows DLL) cannot reach them. Make this header's functions usable from outside such a library, like the rest of the public API.

This header declares two free functions, readActiveBufferCell and readPassiveBufferCell, with no visibility or export marking. They read a byte of a component's own button grid, or the doubles of a passive grid, under a global pixel. When the framework is built as a shared library with hidden-by-default symbols, or on Windows where nothing is exported unless marked, a host program that calls them fails to link. The same holds for classes like DravikManager, DravikEvent and the strategies, and those are being marked in the same sweep.

I am tagging each declaration with the DRAVIK_API macro from framework/Export.h rather than a per-file dllexport or attribute, so that one place decides between export, import and nothing. The forward-declared VisComponent needs no marking here. The signatures themselves stay as they are. A test should link a small program against the shared build and call both functions.